The organisation's details in the DEPARTMENT table are read in several separate places: the department window, backups, transfer files and payslip printouts. Each has its own query and its own idea of which column is which. All of them should read the same first row in one shared field order, so that a missing table or an empty table gives the same answer everywhere.

In this header, DepartmentDetails hard-codes FieldCount as 7, and name() takes load()[0] on the assumption that the name comes first. Elsewhere there is more duplication. OrganisationStore::name checks that the table exists and then selects Name. TransferSourceStore::workshop and ReportSourceStore::organisation each run their own SELECT on the first rowid. DepartmentStore::load, meanwhile, returns an empty list when no row exists, so it cannot be indexed safely. I am making DepartmentStore the only reader. Its load will always return FieldCount values, left empty when the table or the row is missing. It will also expose field positions such as Name, IdNumber, Manager and Address. The callers then index by those names, and ReportSourceStore::organisation goes away.

In this header, FieldCount comes from DepartmentStore::FieldCount and name() indexes by DepartmentStore::Name, so the window can no longer drift from the store. One thing stays the same: OrganisationStore still trims the name, and payslips still get it through PersianText::trimmedRight. The test should cover three cases: a dropped table, a deleted row, and two inserted rows where only the first may be returned. In each case OrganisationStore::name has to agree with load.